The real-time speaker test only checks the samples the emulator hands over after each 2 ms slice. It counts zero crossings in one slice and expects three or four. That shows the speaker is being fed, but not that what reaches the audio device is the right tone. A program that toggles the speaker every 500 T-states should be heard at about 1,789.77 Hz. The test should capture what the sound layer actually plays and check that frequency to within 1 %. The slice-size and no-lost-samples checks should stay.

Today the test runs a small Z80 loop that writes to port 2 and flips bit 7 every 500 T-states. It looks at the speaker output between slices with a 3 ms QTimer and asserts that one slice is about 88 samples with three or four upward zero crossings. It runs for 200 frames. The 88 is hard-wired for 44.1 kHz, and nothing checks what leaves the sound layer. A count of three or four crossings in 88 samples is a loose bound. A wrong pitch, a broken resampler or bad queueing after the slice would all still pass.

To hear what is played I want a real audio sink. SDL's "disk" driver writes the mixed output to a file named by SDL_DISKAUDIOFILE. So I shut platform audio down, set those two variables with the file in the test's temporary dir_, and bring audio back up. I assert AudioAvailable and read the actual rate from AudioSampleRate. The slice check then becomes rate*2/1000 within 2 samples rather than a fixed 88. After the run I shut audio down again, unset the file variable, and restore SDL_AUDIODRIVER, or unset it if it was null, so later tests aren't affected. Whether ShutdownAudio and InitAudio tolerate being called twice in a row probably needs a look.

Crossing counts in one slice can't measure frequency to 1 %, so I measure the whole file instead. I find upward zero crossings, previous sample negative and current non-negative, and interpolate each one linearly to a fractional sample position. The frequency is the number of periods over the span between the first and last crossing, times the rate. There is a complication. The disk driver pulls buffers on a millisecond timer slightly faster than real time, so the short queue runs dry and the file has runs of exact zeros. A crossing span that bridges a gap would skew the result.

So I split the file into stretches. When 32 consecutive samples are zero I close the current stretch and sum periods and span only within stretches that have more than one crossing. I also ignore a crossing while the zero counter is non-zero, so the edge of silence doesn't count as a crossing. A legitimate wave sample can be exactly 0 now and then, but 32 in a row at this frequency only happens in a gap. If no stretch qualifies, the function returns 0, and the test then fails visibly rather than dividing by zero.

The run grows from 200 to 700 frames so the file holds enough sound. I assert more than rate/4 samples before measuring, and then expect 1789.77 within 17.9 Hz, which is 1 %. Reading the raw file needs QFile and a memcpy into int16 samples, so I include <cstring>. This assumes the disk output is native-endian signed 16-bit, matching the format the platform layer opens.

The test keeps its check that Capture().Lost() is zero. It gets renamed to state the behaviour, a program toggling every 500 T-states heard at 1790 Hz, rather than the mechanism of feeding after every slice.